The command line cannot list hidden entries. Names that start with "." are always skipped, and on Windows so are entries with the hidden attribute. This happens both for matching files and for subfolders, so a user who asks for hidden entries still gets nothing for them. The command line needs a way to list hidden files and folders when the user asks (its --hidden). "." and ".." must never be listed, and the windows' listings must stay as they are.

Today the Linux side filters in forEachVisibleEntry, which drops every name for which isHidden is true. The Windows FolderReader::take drops any entry that its isHidden accepts. Both listFiles and listSubfolders go through these filters, so no caller can reach hidden entries. I want a small enum, Hidden with LeftOut and Taken, passed down through listMatchingFilesOnce and listSubfolders into listFiles, the Linux entry loop and readFolderEntries. I prefer it to a bare bool because it reads plainly at call sites. Defaulting it to LeftOut keeps the windows' callers unchanged. listMatchingFiles, the windows' listing, passes LeftOut explicitly. The Windows isHidden probably covers "." and ".." through its leading-dot rule, so once hidden entries are taken those two would slip in. I need a separate isDotOrDotDot check that always applies. The Linux loop's forEachEntry still needs a look to confirm it already skips "." and "..".

A test should call listSubfolders with Taken and expect .git beside the usual folders. It should also call listMatchingFilesOnce with Taken and expect .hidden.htm among the matches, with "." and ".." absent. The doc comments on listSubfolders and readFolderEntries need rewording too.